Before the model is analysed, the host's model-information queries (variables, integers, alldifferent groups and cells) work from counters cached on the library context. The variable count comes from a stored cell count and a stored scenario-row count, and the integer count goes through a separate session path. These numbers can drift from the session's real records. The queries should answer from the records the session actually holds: its variable cells, its constraint list and its scenario table. Tests should build a real session from defined names instead of poking counters.

Before analysis, `variableCount` computes `variableCells - perRowCells + perRowCells * scenarioRows`, using two plain integers on the `LibraryContext`. Something has to keep those in step with the session's variable-cell records and scenario table, and the tests just assign them. The integer query, `integerVariables`, asks `Sess_modelVariables` for a size. It fills a type array through `Sess_getVariableTypes` and counts the nonzero entries. `structureCount` reads the alldifferent and cone counts from `context->constraints->counts`, and it drops groups in feasibility mode or when `solver_rlx` is 1. So three queries describe one model from three different sources.

The need is one source of truth. The context already holds `variables` (from `Sess_readVariableCells`), `constraints` (from `Names_readConstraints`) and `scenarios` (from `Names_readScenarioTable`). The variable count should be `Sess_getAdjCellCount(context->variables)` adjusted by `perRowCells` times `Names_getScenarioRowCount(context->scenarios)`. Then the cached `variableCells` and `scenarioRows` fields probably become unnecessary, and their other users still need a look. For integers, I want to take the distinct cell list from `Sess_getVariableCellList` and let `Sess_getIntegerFlags` mark each cell against the constraint list. Then I count the nonzero flags. This beats keeping the wrapper through the session layer, because it works on the same records the other queries use. The "no alldifferent in feasibility mode or under `solver_rlx` 1" rule is needed both for the integer flags and for the group counts, so I'll keep it in one predicate that both use. Cones and cone cells ignore that rule. After analysis, the variable, integer and row counts still defer to `Eval_queryModel`.

Edge cases: if there is no variable list or no constraint list, the integer count should be 0 rather than a failure. A missing scenario table has to count as zero rows through the getter, and that is worth checking. Elastic variables still add on top of the cell count, and the extra feasibility row still depends on `groupedRowCells` being 0.

Tests have to stop setting counters and instead define names. I'll make a fixture derived from `LoadedLibrary`. It defines `solver_adj` over four cells, an alldifferent constraint on two of them, a binary constraint on a third, and `solver_opt` with `solver_typ` 1. It reads the variables and constraints and calls `Names_markVariableDependence`. It frees all three session records in TearDown and nulls the pointers so `LoadedLibrary` doesn't see stale ones. `rowCount`, `groupedRowCells` and `maximise` remain plain fields set directly. The test includes `Area_Areas.h` and `Names_Model.h` for these calls.

The counts test should pin these values: 4 variables, 1 row, 3 integers (two alldifferent members plus the binary cell), 1 group of 2 cells, 0 cones, objective row 1, maximise 1. After defining `solver_rlx` as 1, groups and cells drop to 0. A separate test defines `scen_num` 3, `scen_change` over two cells and three `scen_value` rows. It reads the table and sets `perRowCells` to 2, then expects 2 + 2*3. The feasibility test sets `rowCount` 3 and `elasticCount` 5, expects 9 variables, and also checks that groups vanish in that mode.

Other code also read the stored cell count. The progress setup percentages presumably depend on the variable count, so that test now needs a real `solver_adj` over four cells and a `context.variables` read from it. It must free the list when it is done, or the fixture would leave a dangling pointer.